Saving a large plan builds the whole JSON text in memory before writing it, so a plan with thousands of strokes holds several megabytes at once. The save should write the text to disk in pieces as it is produced. It must still replace the file atomically, keep the old plan if anything fails, and leave no temporary file behind.

Today tekstPlanuJson sizes one std::string up front from the notes, strokes and rooms and appends every record to it. zapiszAtomowo then writes that whole buffer to target + ".tmp", flushes it to disk, renames it over the target and syncs the folder. Peak memory therefore grows with the plan. I want a header-level writer that keeps the temporary QFile open across calls. The constructor opens it, dopisz appends a piece, and zakoncz flushes it, closes it and renames it. The destructor removes the temp file if zakoncz never ran, which covers an exception thrown partway, such as BladJson for a NaN in the middle of serialising. zapiszAtomowo turns into a single dopisz plus zakoncz, so there is one code path. A second dopisz or zakoncz after finishing raises logic_error. The QFile sits behind a unique_ptr so that reset can mark the write as finished.

On the JSON side, the body becomes piszPlanJson with an optional callback. After each note, stroke or room record it hands the buffer on and clears it once the buffer reaches kKawalekZapisu, so pieces end at record boundaries. The test should build a plan larger than 3 MiB and check that it matches tekstPlanuJson byte for byte. It should then confirm that a NaN save throws, leaves plan.json unchanged, and leaves no .tmp file.